Many test files each carry their own identical copy of a small helper that runs a callable and returns the text of the exception it throws, or "<no error>" if nothing is thrown. Keep one shared version in the test kit so the copies cannot drift apart and new tests don't copy it again.

This GitLab repository test, along with the Bitbucket, Bitbucket Server, HTTP repo, hosted context, plugin and several other suites, defines ErrorOf in its anonymous namespace. Each copy takes a std::function<void()>, calls it, catches std::exception, returns e.what(), and otherwise returns "<no error>". The bodies are the same everywhere, so this is plain duplication. The test kit already has a shared area with FakeServer, Reply and Recorded under testkit, which is the natural home for it.

I'll move ErrorOf into a testkit helpers header and pull it into each file with a using-declaration next to the existing testkit ones. Its behaviour has to stay exactly the same, including the "<no error>" sentinel and the fact that only std::exception is caught, because assertions compare against those strings. The helpers header probably needs <functional> and <string>. Every file that had a local copy must drop it, or the name will be ambiguous. The existing tests passing unchanged is the check that nothing moved.